A station in a TOML model can contain a misspelled key, such as `servidres` instead of the server count, and the model should then be refused with a clear message. Today such a typo probably goes unnoticed, and the simulation quietly runs with a default value. Users should instead learn that their model is wrong.

The test RefusesBadCommandLinesWithTheirMessages writes small fixture files with escrever_arquivo: a valid m.txt, a malformed ruim.txt where N is "dez", an empty vazio.json, and dois.txt. It then checks that bad inputs are refused with a message. It has no TOML fixture that is structurally valid but semantically wrong. I add ruim.toml for that. It has a [simulacao] tempo, one [[fonte]] with an exponential intervalo pointing at "b", and an [[estacao]] "b" whose key is written servidres = 2. This is a plausible typo, not a syntax error, so it exercises the model-validation path rather than the TOML parser itself.

The TOML loader probably needs to check the keys it reads in each estacao table, and likely in the other tables too, against the keys it knows. It should fail on a leftover key instead of ignoring it and using the default. The test should pin down two things. Running with ruim.toml must end in failure, not a run. The message must name the offending key, and ideally the station, so the user can find the typo. I will check the loader's error formatting before I fix the expected text.